The content build turns the test YAML into the database, but it trusts each item's wording without checking it against the scoring key. If an item says it measures one scale, or that a given option shows more of the trait, while the key scores it another way, nothing catches the drift. The build should stop with a file-and-line error naming the item, what it declares and what the key says. The About box texts should also be copied beside the database. A scoring standard written as pipe tables should be stored as HTML tables, not raw pipes.

Today the content build reads each item's question, options, second-line note and `tp` key into ItemSource, and nothing more. So a `scale` or `high` field in the YAML is ignored, and nothing ties what an item claims to measure to how the program scores it. I want every item to carry its declared scale and high option, plus its YAML mark, so that a mismatch can be reported at the exact line. For each item I ask the scoring code for its key through itemKey, and I use a ScoringContext built from the items' `tp` values, since some tests keep their keys in the data. If no key comes back, I skip the item. Otherwise I name the slot: "total" for 0, "sN" for the others, "none" for negative. I then find the set of options that score highest. `high` must be one of those letters, because ties are real. When the slot is negative, only the scale needs to match.

Why check against the program's key rather than store the declared fields as truth? The key is what actually scores answers, so the wording has to follow it. The error text has to be exact and stable: "item N declares scale X, high Y; the key says scale X', high Y'". A missing value prints as "(none)". The tests anchor this message.

The fault tests should cover four cases: a wrong scale (test201 s3→s1), a wrong direction in each sense (test209 C→A, test101 A→C), and a removed `high` line (test212). In the build test I also assert that test209's standard contains an HTML cell "<td>35～45</td>" and no "|---", and that xlxcs.dex and web.dex land beside the database byte for byte.